When a user accepts an SFTP server's host key by its fingerprint and the server listens on a port other than 22, the entry saved to the known-hosts file does not carry the port. OpenSSH writes such entries as "[host]:port". Without the port, the saved entry probably does not match later connections to that server, or it matches the wrong one. Trusted keys should be saved in OpenSSH's form, port included when it is not 22. Then later connections recognise the key, and a different key at that address is still refused.

In `sshKeyCallback`, the default branch handles a key that libcurl has not found in the known-hosts file. If `trustedFingerprint` is set and equals `m_peerFingerprint`, the callback returns `CURLKHSTAT_FINE_ADD_TO_FILE`, so libcurl writes the entry itself. libcurl's writer drops the port. A server on a non-standard port ends up recorded under its bare host name, not in OpenSSH's "[host]:port" form. The user would then be asked to trust the same key again, or the entry would collide with a different server on port 22 of that host.

I'll stop asking libcurl to write the entry. Instead I write it myself and return `CURLKHSTAT_FINE`. The entry is the host, in bracketed form when `port` is not 22, then the key type, then the base64 of the key blob. A key blob begins with its type name as a length-prefixed SSH string, so I read that 4-byte big-endian length and take the name from the blob. I don't map libcurl's key-type enum to names. I skip the write in four cases: no known-hosts file is configured, the blob is shorter than 4 bytes, the length is zero or runs past the end of the blob, or the file cannot be opened for appending. The directory may not exist yet, so I create it first. I open the file in append mode. If the file is non-empty and its last byte is not a line feed, I add one, so the new entry starts on its own line.

A test should connect once with no trust and see the host-not-trusted result with the right fingerprint. It should then connect with the fingerprint trusted, and check that the file contains "[127.0.0.1]:port". Finally, it should point that entry at a second server that has a different key, and check the connection is refused. The test server probably needs more verbose logging, plus a way to read its log, to confirm that neither refusal sent the password.